The channel grid can only ever have one current cell. There is no way to pick several whole channels at once, so cutting, copying, pasting or clearing a block of channels has to be done one cell at a time. Clicking a row's number in the left-hand fixed column should select that row, and Shift+clicking another number should extend the selection over the rows in between. Edit > Select All should take every channel. The selected rows should be drawn highlighted. Any ordinary cell click, key move or programmatic move of the current cell should drop the selection.

Right now MSFlexGrid keeps only m_row and m_col. A mouse press acts only when the hit falls on a non-fixed cell, where it calls moveTo, and it silently ignores clicks on the fixed row-number column. paintCell picks the fill from one flag, fixed or not, and uses kColorText for ordinary text. Nothing in the grid can stand for "rows 2 through 4". The editing commands need that range to cut, copy or clear whole channels, and the test also expects Select All to produce the range.

I'll store the selection as three ints: m_selFirst, m_selLast and an anchor, with 0 meaning "none". Row 0 is always fixed, because m_fixedRows defaults to 1 and selectRows clamps first to at least m_fixedRows, so 0 is a safe sentinel. The public selectRows clamps the range to rows m_fixedRows through rows()-1 and clears the selection if the clamped range is empty. If the anchor falls outside the new range it resets to the first row. selectAllRows is then just selectRows(m_fixedRows, rows()-1). In the 16-channel case the test uses, that should give the pair 1 to 16.

I considered making a selected row also move the current cell, but a fixed cell is never current, and moving the cell would fire leaveCell/enterCell for no reason. So the selection lives beside the current cell and does not replace it. In the press handler, a click with r at or above m_fixedRows, below rows(), and c inside the fixed columns is a row-header click. Without Shift, or when no anchor exists yet, the clicked row becomes the anchor. With Shift, the range runs from the anchor to the clicked row, in whichever order. selectRows may reset the anchor, so I save it beforehand and restore it afterwards, which lets repeated Shift+clicks keep pivoting on the same row. Clicks on the top fixed row still do nothing.

Every path that moves the current cell has to drop the selection first. That covers setRow, setCol, setRowCol, the keyboard handler just before its moveTo, and a click on a normal cell. clearRowSelection only calls update() when something was actually selected, so these calls cost nothing in the usual case. For painting, a non-fixed cell inside the range is filled with the palette's Highlight and its text drawn in HighlightedText. Fixed cells keep their own look.

The edit commands on the frame side still need a look to see how they consume selectedRows(). Clear should refuse a bare current cell, and its undo entry should read "Clear Channels". The test should click row 2's number, Shift+click row 4's, and check that the selection is the pair 2 to 4. It should then check that Copy yields three lines and that Cut blanks rows 2–4 while rows 1 and 5 stay in place. Pasting at row 10 should fill rows 10 to 12, and two undos should restore the image. Finally, Clear with only a single cell current should change nothing, and Select All followed by Clear should blank all 16 rows.